The command-line tests can only run ppwtool.exe to completion: every helper waits for the process to exit (or kills it after a timeout) and hands back an exit code. Some tests need to launch the tool, leave it running, and then end or inspect it themselves, for instance to check how things look while it is still running or after it is stopped part-way. I want a way for a test to start the tool without waiting and get hold of the running process. It should use the same argument quoting as the existing helpers, and its output should be discarded.

Today `Run` does everything in one pass. It quotes each argument whole, refusing any that holds a quote or ends in a backslash. It opens NUL as an inheritable standard input and calls `CreateProcessW` with the caller's output and error handles. It then waits up to 60'000 ms, terminates the child if that expires, and returns the exit code, or -1 on any failure. `RunProcess` and `RunProcessOn` sit on top of it. Nothing in the file gives a caller a process that is still alive, so a test that wants to decide for itself when the tool ends has nothing to use.

The natural cut is between launching and waiting. I'll pull the command-line building, the NUL input and the `CreateProcessW` call into a `Start` that returns the process as an `fw::UniqueHandle`, empty on any of the failures that used to return -1. `Run` then becomes `Start` plus the existing wait, terminate and exit-code logic. It checks for an empty handle and returns -1, so its callers see the same results as before. I prefer this to copying the launch code into a second helper, because the quoting rules are subtle and should exist in exactly one place. The thread handle is of no use to anyone, so I close it straight away and return only the process handle. That avoids handing back a pair or a `PROCESS_INFORMATION` that callers would have to manage.

The public entry point, `StartProcess`, takes just the program and arguments. It points both standard output and standard error at a NUL handle opened for writing, and passes `CREATE_NO_WINDOW` like `RunProcess` does. A test that ends the process itself is probably not interested in its output. Sending it to NUL also means no output files are left open or half-written when the process is killed. The local NUL handle can close when `StartProcess` returns, because the child has already inherited its copy by then.

This needs a small header. It declares `StartProcess` and pulls in `framework/handles.h` and `tests/cli/ppwtool_test.h`, so this file includes that header instead of the two it includes now. Ownership is easy to get wrong: the returned handle is the caller's to wait on or terminate. Dropping it does not stop the process, so tests using it must end the process themselves. I should check that each new caller does.

A test should show that the started tool is really running: the handle is valid and not yet signalled. It should also show that the test can terminate it and then see it exit. A second test should pass an argument containing a quote, or one ending in a backslash, and expect an empty handle. Existing tests that go through `Run` should keep passing unchanged, which confirms the split kept the old behaviour.